Reading bytes of an open file at an offset is coded privately in the log reader, and the kept-versions store has its own pread loop, its own directory listing and its own content copy. Each place handles interruptions and errors on its own. I want one shared helper for each of these in the file I/O layer, so that every caller reads, copies and lists the same way and reports the same errors. That makes the retry and error behaviour consistent and keeps later fixes in one place.

The log file keeps a `read_at(fd, path, offset, length)` in its anonymous namespace. It preads into a string sized to `length`, retries on EINTR, stops at end of file, shrinks the string to what it got, and fails with `Error::io(errno, "pread", path)`. `read_log_tail` calls it once for each widening window, and `read_log_records` calls it for the whole file after fstat. The kept-versions code repeats a similar pread loop inside its copy fallback, and it also opens its own directory stream. None of this belongs to the log or to the store.

I am moving the function, unchanged in behaviour, into the file I/O module next to `write_all`. Its signature becomes `read_at(fd, offset, length, path)`, with the path last, so it matches `write_all` and the other helpers that name their file at the end. I keep the loop exactly as it is: short reads still grow, EINTR still retries, and end of file still gives a shorter string, because the log tail logic depends on getting fewer bytes when the file ends. Here I only drop the private copy and reorder the arguments at the two call sites. The header has to declare it and include the headers for `std::uint64_t`.

A test should check that `read_at` past end of file returns an empty string and not an error. It should also check that a read across the end returns only the bytes that exist, and that the log tail and the full record read still give the same results as before.